The randomized Wide test that checks arithmetic against the compiler's own 128-bit type takes too long, because it loops over far more random pairs than it needs. It should run noticeably faster but still cover plenty of cases, including many divisions.

AgainstTheCompilersType draws pairs of i128 values 300000 times, runs each operation on Wide, and compares the result with the compiler's i128/u128, wrapping the way Wide does. It counts mismatches in wrong and the divisions actually exercised in divisions. Then it expects wrong to be zero and divisions to be above 290000. The cost is almost all in that loop. A third of the iterations still covers the random space well for differential checking, so I am cutting it to 100000 instead of restructuring the test or the value generator.

The divisions floor has to scale with the loop. Keeping the ratio near the old one (290000 of 300000) gives 95000 of 100000. That still fails if value() starts producing many skipped divisions, probably zero divisors or the lowest / -1 case. The check that wrong stays at 0 does not change, and all the per-operation comparisons stay as they are.